The deliberately broken test module covers only 27 contract violations, so several mistakes a real plugin can make go unexercised by the checker's own tests. A module that describes itself for every index rather than only index 0, keeps its own bytes in reserved record fields, ignores the buffer offset, writes a sample when asked for none, claims to handle opcodes it does not know, fills in the record of a pin it then refuses, or touches its pins on close when it was never opened should each be buildable, so we can prove the checker catches every one.

Today the broken module is one source built many times, and the compile-time SE_BROKEN_FAULT picks one value of the Fault enum, which runs from RoundsTwice = 1 up to ClearsPropertiesRecord = 27. Each fault is a branch tested against the constant kFault, so a build has exactly one misbehaviour and the others cost nothing. The module already overrides dispatcher for NullPinRecord, routes getModuleProperties through a plain `index != 0` check, and in its processing routine computes the five buffer pointers from offset and loops while `i < count`.

The gap is that the checker probably enforces these rules, but nothing proves it does: there is no module that answers a nonzero index, uses the reserved bytes, processes from the wrong place, writes on an empty call, answers unknown opcodes, dirties a refused pin record, or assumes it is open in close. Without a failing module for each, a regression in the checker would go unseen.

I'll keep the existing pattern and add seven values, 28 through 34, each with a comment in the list above the enum. Each hook is the smallest change that breaks one rule and nothing else. AnswersEveryIndex loosens the index test in getModuleProperties, so the record is filled for every index. ReservedFieldsInUse copies six bytes, "broken", into m_record.reserved2 in the constructor, which is probably what ends up in the record the host reads; I should confirm that. IgnoresOffset forces offset to 0 before the pointers are taken. WritesOnEmptyCount widens the loop condition so iteration 0 always runs; for any positive count the loop is unchanged, so only a count of 0 or below shows the fault. AnswersUnknownOpcodes returns 1 from dispatcher for any opcode above MOD_GET_SUB_PROCESS_INFO, which I take to be the last known opcode and should check.

For the pin record I'll override getPinProperties rather than extend the dispatcher, because the NullPinRecord branch also calls getPinProperties and the override then serves both paths. For an index below 0 or at or past kPinCount it writes DT_FSAMPLE into datatype and still returns false. CloseAssumesOpen overrides close to send STATE_STOPPED through PN_OUT_L and PN_OUT_R at SampleClock() before calling Module::close; after a proper open this is harmless, but on a module that was never opened getPin probably has nothing to hand back, which is what the checker must provoke.

Several of these are only visible if the checker drives the right case. It has to call process with a nonzero offset and with a count of 0 behind a guard region, query a pin index past the last one with a poisoned record and compare afterwards, send an opcode above the known range, check reserved bytes for zero, ask for module index 1, and close an instance it never opened. If any of those probes is missing, the matching module passes and the test should say so. Elsewhere the build of broken variants and its list of expected verdicts need the seven new numbers, which must not clash with existing ones.

The tests should build each of the seven variants, run the checker, and assert it rejects each with a diagnosis naming the specific rule, not a generic crash, while a build with no fault still passes cleanly. For CloseAssumesOpen the test should also pin down that the checker survives the module's failure and reports it rather than dying itself.